When a saved tool's record names a kind this version doesn't recognise, loading quietly turns it into a leader. Nobody is told, so a tool silently changes behaviour. The load should report the unknown kind name and say the tool now acts as a leader.

Right now TToolObject::ReadFrom reads the kind name into a local string and passes it to CreateModifierNamed. Any name outside the six falls through to a leader. The name is then thrown away, so the toolbox's payload reader cannot tell a stored "Leader" from an unknown name that became one. KindOf on the resulting modifier would report ToolLeader in both cases. So I keep the name the record held in a public StoredKindName on the tool object. I also add KnownKindName, which checks against the same six names CreateModifierNamed accepts, "Leader" included. Then a real leader is never flagged.

In the toolbox, the reader checks the stored name after ReadFrom, and only when a modifier exists. It adds a problem quoting the name and saying the tool acts as a leader, next to the version, early-end and trailing-bytes notes. A test should load a record with a made-up kind and expect both that report and a leader. A record with "Leader" should produce no report.